The state blob tests only prove that corrupted input does not crash the decoder and that truncated blobs are refused somehow. The fuzz rounds throw away every result, and the prefix test accepts any error kind. A decoder that refuses for the wrong reason, or that silently accepts a damaged blob and returns nonsense, would still pass. I want the tests to state why each damaged blob is refused, and what a blob that still decodes must contain. Save files get damaged in practice, and users need accurate errors and loaded state they can rely on.

Right now `RandomBytesNeverCrashAndPrefixesAreRefused` does two loose things. It walks every strict prefix of a good encoded blob and only checks that the result holds a `DecodeError`. Then it runs 2000 rounds with a seeded `std::mt19937`, overwrites three random bytes, and casts the decode result to void. The only thing the second half can catch is a crash. A decoder that returned an empty `DecodedState` for everything, or refused with `UnsupportedVersion` when the real problem is truncation, would slip through.

I'm splitting this into two tests. The prefix test stays small but checks the kind. A prefix shorter than 4 bytes cannot hold the "WEFT" magic, so it must be `BadMagic`. Any longer prefix is cut short somewhere after the magic, so it must be `Truncated`. That includes lengths 4 to 7, where the version can't even be read.

The fuzz test needs an oracle, and I don't want to write a second decoder inside the test. The header is cheap to read straight from the bytes: magic at 0, version as u32 at 4, record count as u32 at 8, then 8-byte records of id and value bits starting at 12. If the magic is wrong, the error must be `BadMagic`. If the version is 0 or above 3, it must be `UnsupportedVersion`, carrying that version. Otherwise the only acceptable refusal is `Truncated`, with the message "state is truncated". That also pins down that bad UTF-8 is never a refusal, which matches the existing replacement-character test. I'll widen the good blob to two UI entries, one of them non-ASCII, so the version-3 section has something to damage.

For blobs that decode, I can rebuild the expected records from the bytes. These are the records whose ids `ids().index` knows, in blob order, paired with their stored u32 bits. I compare them to `state.values` through `std::bit_cast`, so NaN payloads compare exactly. I also assert that the record area fits, computing 12 + 8·count in 64 bits, because a corrupted count can be huge. For version 2 and up, the zoom float sits right after the records. It must be present exactly when it is finite, and when present it must equal `core::nearest_zoom` of itself. That needs the zoom header included. Version 1 has no zoom, and below version 3 the UI list must be empty.

I won't reimplement the UI parsing. Instead I check two properties. Every key and value is already valid UTF-8, meaning `sanitize_utf8` leaves it unchanged. And re-encoding the decoded state, then decoding it again, gives the same UI and the same zoom. For the re-encode I fill values into a table-sized vector, and fall back to 1.0f when there is no zoom, comparing zoom only when one was decoded.

There are a few edge cases. Duplicate ids should show up on both sides of the comparison in order. A non-finite zoom must come back as nullopt rather than snapped. A huge count must be refused, not allocated. Last, I count refusals and successful decodes and require more than 100 of each, so a change in seed or layout can't quietly leave one branch untested. I should check that `memcpy`, `memcmp`, `bit_cast` and `isfinite` have their headers (cstring, bit, cmath) included near the top of the file. If the decoder currently breaks any of these rules, it needs fixing alongside the tests.